The in-memory edit control used by the native tests is heavier than it needs to be. It can take an optional clipboard pointer and falls back to a private clipboard when none is given, which leaves two ways to set it up. Its trivial getters are spread between the header and the source file. The test context that owns it also fills in each data-folder path by hand. I want the fake to always share the clipboard of the desktop it belongs to, with the simple accessors readable in one place. Behaviour must stay exactly the same for the tests.

Today InMemoryEditControl's constructor takes a `std::string*` that defaults to null. When it is null the constructor points `clipboard_` at a member string, `ownClipboard_`. `copy` writes through `*clipboard_`, and `paste` reads through `clipboard_->`. TestContext passes `&desktop.clipboard`, so copy and paste land on the desktop's clipboard. The fallback is only worth keeping if some test builds the control without a clipboard. I need to grep for other constructions. If every one passes a clipboard, the fallback is dead weight, and the defaulted null invites a test that quietly gets an isolated clipboard.

I'll make the constructor take a `std::string&` with no default and hold `clipboard_` as a reference. That drops `ownClipboard_`, and the fake can no longer be left without a clipboard. Holding a reference makes the class non-assignable. TestContext already deletes its copy constructor, and the control sits inside it as a member, so I doubt anything assigns one. That still needs a check across the tests. The lifetime is fine in TestContext because `desktop` is declared before `editor`. Any other owner has to keep the string alive longer than the control.

While I'm in here, I'll define the one-line accessors inline in the header and delete their out-of-line copies: `text`, `textLength`, `firstVisibleLine`, `modified`, `setModified`, `canUndo` and `textLimit`. I'll also group the int members in pairs. The bodies don't change, and `textLimit` still casts the unsigned limit, so 0 still reads back as -1. `setTextLimit` stays in the source file. The top comment should say the shared behaviour tables keep the fake honest, not refer to a separate conformance directory.

TestContext will pass `desktop.clipboard` directly. It will also build `app.paths` with `makePaths("C:\\Data\\")` from the startup header instead of setting four fields. I should confirm that `makePaths` yields the same settings, help and preview file names the old literals gave, or some path assertions will shift. Tests should pin that copy then paste round-trips through the desktop clipboard. They should also check that pasting with an empty clipboard leaves the selection alone, and that text after a NUL in the clipboard is cut off on paste.